Screen and window state such as character creation, character select, the character sheet, pause, the title overlay, underground and the HUD window toggles is held in separate globals. These are defined and declared in different places. Gather it into one place so every screen and test reads and resets the same state.

Right now character_select_show and character_enter_play write loose globals. They clear character_creation_open, set character_select_open, clear hud_windows.options and paused, and the window flags sit in a HudWindows struct. Other code reads the same names: the player window code, hud_draw and the tests, which reset hud_windows to HudWindows{} and clear paused and title_overlay one at a time. With the state scattered like this, a reset has to list every piece by hand, and it is easy to miss one. I'm moving all of it into a single game_flags object, with the HUD toggles nested as game_flags.windows of type ScreenFlags. That gives every reader one access path, and lets one assignment clear the nested window set.

In this file the change is a rename only. The same fields get the same values in the same order, and cursor capture and the welcome message stay as they are. The old definitions of character_creation_open, character_select_open and character_sheet_open in the player code go away. Every remaining reference to the old names across the project needs checking so nothing still links against them. Tests should check that showing character select leaves creation closed, select open and options and pause cleared, and that entering play closes both screens.